The test for the products mode of the globe checks that the picker holds exactly the pick objects of the globe, the grid, the forests and the currents. It does not account for the names that run along paths on the globe, and it does not check that they are loaded at all. The test should require those path names to exist and should count them in the picker's total, so a regression in them shows up.

TheProductsModeLoadsTheGlobeOnce adds up the grid parts' pick objects. It then expects m_pPicker->m_Objects to hold exactly the earth pick objects, the grid, two extra objects, the tree helper pick objects, the currents pick objects and the pick objects inside m_pCurrents. Nothing in that sum covers the captions placed along paths. Yet the globe probably registers those captions with the picker too, through CEarth::m_PathCaptionGroups, each group holding a captions overlay with its own m_PickObjects. If so, either the equality already fails, or these names go unchecked.

I will include the PathCaptions overlay header and walk m_PathCaptionGroups, skipping any group whose captions pointer is null. I will add up their pick objects, require the total to be greater than zero, and add it to the expected picker size. This mirrors how the grid is counted and avoids hard-coding a count. The startup test in another file measures the globe after switching live settings off. It now also needs to turn off settings 1, 2 and 4 (names, clouds, currents per its comment), so that the extra captions don't disturb those measures. Whether each of those numbers maps to exactly that feature is worth confirming.